The engine loader picks its load flags in two places: a helper returns search flags or zero, and the call site turns zero into a different flag. The helper's comment says that on older systems the process's DLL folder setting does the whole job, which hides the fact that the engine's imports are then found beside it only because of the fallback flag at the call site. I want one place that says exactly which flags the engine is loaded with on each system, and a load call that stays simple to read. Loading behaviour must not change.

Right now a helper checks whether kernel32 exports AddDllDirectory. If it does, the helper returns LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. If not, it returns 0. Inside the guarded, witnessed lambda in LoadEngineLibrary, a ternary then calls LoadLibraryExW with those flags, or with LOAD_WITH_ALTERED_SEARCH_PATH when the value is zero. So the decision is split. The helper's comment calls the fallback "null" and credits the process DLL folder setting, but that setting only keeps the current folder out. Finding the engine's imports in its own folder on those systems comes from the altered search path flag, which the helper never mentions.

I'm moving the fallback into the helper and renaming it engineLoadFlags. It returns the search pair where available and LOAD_WITH_ALTERED_SEARCH_PATH otherwise. The lambda then becomes a single LoadLibraryExW call with loadFlags. I'm keeping this as one or the other rather than OR-ing the flags together, because LoadLibraryExW rejects the altered-path flag when it is combined with the LOAD_LIBRARY_SEARCH flags. I'm also rewriting the comment so each branch says what it covers. The altered-path flag needs an absolute path. The path is built from folder plus kEngineFileName, and the folders come from the system-folder and PATH helpers, so it is probably absolute, though that is worth a look.

Nothing else in the loop changes: the attribute check, the fault recording through witnessedCall and guardedCall, and the early return on success. A test should pin down that engineLoadFlags gives the search pair when AddDllDirectory exists and exactly LOAD_WITH_ALTERED_SEARCH_PATH when it does not. It should also check that LoadEngineLibrary still loads an engine whose dependency sits beside it.